The right-edge editing test takes too long. For every bar size and cursor offset it clicks the last step and then types a long string of editing keys. The suite should run faster, but the test must still show that edits at the last step keep the loop range and notes inside the pattern.

Today the test walks seven bar sizes (3, 4, 6, 8, 12, 16 and 24), skipping any that do not divide STEP_COUNT. For each one it tries three cursor offsets: it right-clicks step STEP_COUNT - 1, presses VK_RIGHT zero to two times, then sends every key in "DVXBCPKYZI+-*_LRU0123456789". That is a lot of message traffic for a property that probably does not depend much on bar size. Elsewhere I am also cutting per-input cost in the fuzz harness, so this fits the same effort.

I will keep two bar sizes, 4 and 24, as a small and a large case, and two offsets, 0 and 1. Offset 1 already pushes the cursor one step past the last column, which is the edge that matters. I should check that 24 divides STEP_COUNT. If it does not, the loop skips it and only one bar size runs. The assertions after each move stay as they are, including the ones that pin LoopEnd to at most STEP_COUNT.